The edge-first search never restarts, so a hard board can leave it stuck deep in one bad subtree. If it simply restarted, a nearly finished proof would be thrown away. The solver needs a way to tell how much of the current run's tree has been covered, so that runs close to their answer are not cut off.

The search keeps a path of frames. Each frame holds its choice, a mask of untried alternatives (rotated by an offset for cell choices, or bits 0 and 1 for an edge) and marks. Nothing records how many alternatives a branch point started with, so the share of the tree already covered cannot be worked out from the path. I add an alternatives count to the frame. Branch sets it to 2 for an edge and to Count of the options for a cell. A new Progress() walks the frames from 0 to depth_. At each frame, tried is the number of alternatives minus the untried ones, counting the current one. Each finished alternative adds weight / alternatives to the sum, and the weight then shrinks by the number of alternatives.

This estimate assumes subtrees of equal size, which is rough but cheap, and it needs no node counting. At the root nothing is done, so Progress returns 0. It should reach nearly 1 when every frame is on its last alternative. The runner can then extend a run past its cutoff while Progress is at least one half. Tests should check that a two-way edge frame on its second try reports 0.5, and that nested frames combine by weight.